The busy indicator ends its wait as soon as any reply arrives from the device. The only exception is the library's own slot 0 report sent while the link is down. An unrelated status reply can therefore count as the answer to a pending operation, closing the wait early or hiding a real "no answer". Only the actual answer should end the wait. Other replies should only show that the device is alive.

Right now OnDeviceReply calls Busy.NoteDeviceAnswer for every reply except slot 0 while LinkStatus is 0. Busy treats that call as the answer to whatever it is waiting for, so routine refresh traffic on any slot can satisfy the busy state. I want to separate two events: "the device was heard" and "the device answered the request". OnDeviceReply keeps its filter but reports only the first event, through a new Busy call. The real answer is forwarded through a dialog-level NoteDeviceAnswer, so code that knows a reply is the awaited answer can say so. The callers that should make that call still need a look. Busy itself also needs the new method, and I have to decide whether hearing the device should re-arm the watchdog. Probably it should, so a live but slow device is not reported as silent.

For testing I want to count how often StartWatchdog runs, so I'll add a counter there. A test should show that an unrelated reply keeps the busy state open and may restart the watchdog. It should show that only an explicit answer ends the wait, and that slot 0 with the link down still counts as neither event.